Token lifetimes from the installations service are sometimes written with a leading sign or blank, such as "+3600s" or " 3600s". Today such a reply is refused as malformed, even though it is an ordinary hour. The failed reply is logged as a failed request, and at a later start the installation may be registered anew, losing its ID. These lifetimes should be read as the same decimal number of seconds. Hex forms, doubled signs, infinities and blank-only values must still be refused.

Right now `tokenLifetime` drops the trailing unit character and checks the rest against the character set "0123456789.eE+-". It then hands the text to `std::from_chars` and requires that the whole string is consumed. `from_chars` does not accept a leading '+' or leading whitespace. So " 3600s" fails the character check, and "+3600s" passes that check but fails the parse. Both reach the caller as a malformed `expiresIn`, so a reasonable lifetime is thrown away only because of how it is written.

I don't want to widen the hand-made character filter and strip signs and blanks myself. I'd rather use the shared decimal reader in the platform foundation, `readDecimalNumber` from DecimalText.h, on a `string_view` of the digits. That keeps one definition of "decimal number" across the code. It also lets me drop the `<charconv>` and `<cmath>` includes and the explicit `isfinite` test. I still need to check that the reader refuses everything the old code refused and everything that must stay refused: "+-36", "0x10", "+inf" and a value made only of blanks. I also need to check that it does not return non-finite values, because the range check now relies on that. The bounds stay as they are: an empty number still means 0, a negative value or anything past `kAbsurdTokenLifetime` is refused, and the result is capped at `kMaximumTokenLifetime`. "-0" passes the `< 0` test and comes out as zero, which is fine.

In the unit tests, the parse table gets "+3600s", " 3600s", "\t+60s" and "-0s", and the malformed list gets the four refusals. I'll also add a start-level test. It serves a create reply with "+3600s" and a token reply with " 3600s" over three starts, and it should show one create and no "is malformed" or request-failure lines in the log. The comment above `tokenLifetime` gets updated with the new accepted forms.